Settings files are written in place through the system profile calls. A full disk or a crash can therefore leave a settings file cut short or damaged. A failed write also goes unreported. Settings writes should either fully replace the old file or leave it untouched. Tests also need a way to make every such write fail as a full disk would, without each caller passing its own writer.

The header's WriteFileReplacing writes to "<path>.new", flushes it and then puts it in place of the old file. Today only the auction file and the moving of auctions use it. The INI store is about to route its writes through it as well, with whole-file changes made in memory. Those calls pass no writer, so a test that wants to simulate a full disk has no way in. Threading a writer through every profile function would spread a test-only parameter everywhere. Instead I add SetProcessChunkWriter, a process-wide fallback that WriteFileReplacing uses whenever a call brings no writer of its own. Passing an empty writer restores plain WriteFile.

An explicit, non-empty writer still wins over the process writer. The process writer is copied under a mutex, so the set and the read do not race. The comments still ask that it be set while no file is being written. The header's comments need updating: settings files are now callers, and the INI store serialises its own writes with its own lock. A test should set a failing process writer and write a setting. It should then check that the call reports failure (result 0, not WriteFileReplacing's 209), that the old file is unchanged and that no ".new" file is left. After resetting the writer, the same write should succeed.